The demo data root has issued invoices in Ext_Ucty\FaVydane\Hla_FaV, but it has no electronic ISDOC copies of them. Anyone trying the ISDOC side of the application has to run "Export ISDOC" by hand first. The demo should ship with one ISDOC file per issued invoice in Ext_Ucty/FaVydane/ISDOC, and every file should pass schema validation. Invoices the format cannot carry, such as one emptied by a reversed note, should simply be missing.

Today VytvorDemo writes the company data and sets v.ok, and it produces no ISDOC output at all. The startup test for the demo root already counts firms and warehouses from VysledekDema. It then checks stock consistency, but nothing in it touches electronic invoices. I want the demo to also write the files "Export ISDOC" produces. The most reliable way is to call the same faktura::ExportIsdoc the command uses. I call it once per invoice number read from Hla_FaV, so each invoice gets its own file, and writing a separate generator would risk drifting from the real export. I add a counter, isdoc, to VysledekDema and sum the number of files each export call reports. An invoice the export refuses simply adds nothing.

Edge cases come first. The target directory has to exist, so I create it with mkpath. I read the invoice numbers into a vector before exporting, so the loop over the table has finished before ExportIsdoc reads the same database.

For the test, I reopen Hla_FaV and count the invoices whose Stav is not "S", because that state marks an invoice a reversed note emptied. The test pins several things. There should be at least 30 such invoices. v.isdoc should equal that count. The number of *.isdoc files on disk should equal v.isdoc. Each file, read back, should give an empty string from faktura::ChybaSchematuIsdoc, with the file name attached to the failure message. That ties the count to real, schema-valid files and not just to the counter. I still need to confirm that "S" is the only state ExportIsdoc rejects.